Parts of the tab-span code and its tests are still wrapped and aligned for a narrower line width than the project's formatter now probably expects. Running the formatter rewrites them, adding noise to unrelated changes. These files should match the formatter's output, with behaviour unchanged.

Right now, HasProjectFile builds its directory_iterator across two lines, with the error argument pushed onto a continuation line. TabSpan spreads the choice between detail::gDetermine and detail::DetermineTabSpan over three lines, with each branch on its own line. Both fit on fewer lines at a wider limit. The cause is probably a raised column limit in the formatter configuration, which I still need to confirm before relying on it. I prefer rerunning the formatter over hand-joining lines so that the layout matches exactly what the tool produces. Otherwise the next formatter run would only churn the lines again.

Nothing semantic moves. The iterator still skips permission-denied entries and reports through error. TabSpan still uses gDetermine when it is set, falls back to DetermineTabSpan on the process environment and current directory, clamps the result to 1..kMaxTabSpan and stores it with release ordering. In the test file, the same reformat collapses the Determine helper onto one line and re-aligns a trailing comment in the overlong-line cases. No new test is needed. The existing suite should pass untouched, and a formatter check on these files should report nothing.